The sources are formatted inconsistently. Constructor initializer lists are sometimes split across lines and sometimes not, empty function bodies take three lines in some places and sit inline in others, and include order varies. The code should follow one formatter-driven style so that diffs stay readable and reviews stop arguing over layout.

In this file, the UnloadableGraphic constructor puts each initializer on its own line with a leading comma. DrawRegion and SaveToStream have empty bodies spread over three lines. The behaviour is fine: Assign, SetWidth and LoadFromStream throw as before. The problem is only layout, and it does not match the style the rest of the project is moving to. That style puts short initializer lists on the constructor line and writes empty bodies as a spaced `{ }` on the signature line, which TIcon and TMetafile also need, since they still write `{}` without the space.

I'd rather apply the formatter's rules across the project than hand-edit this one file, so the style stays enforceable. That reaches other files too: TCanvas, the sorted includes in TImage, the long calls that get wrapped, and the one-line GetRValue helpers that get expanded. No logic changes, so the existing tests should pass unchanged. The main check is that everything still compiles and a formatting check reports nothing.